If the user presses Cancel (Close) while setup is checking the network for a newer version and says Yes, the wizard does not end until the check reaches its deadline. A second Close click during that wait brings up the exit question again. Cancelling should end setup at once and ask only once.

Today AskCancel returns early only while installing_. Otherwise it shows the exit question, logs the cancellation and calls End(exitCode_). CheckNewVersion sets checking_ and then runs NewerRelease inside ui::RunPumping. The window keeps answering during the wait, so a Close click reaches AskCancel. After Yes, End is called, but the request is still blocked in HttpGet until kNewVersionDeadlineMs, so the wizard only closes when the check returns. Another click in that window opens the message box a second time. To fix the repeated prompt I guard on form_.ModalResult() != ui::kMrNone: once End has set a result, there is nothing left to ask. To fix the delay I have to end the request itself. Shortening the deadline would not do that.

I create a platform::SocketCancel in CheckNewVersion before checking_ is set. I hand it through NewerRelease to HttpGet, and AskCancel calls Cancel() on it after End when checking_ is true. SocketCancel also covers a connection that has not started yet, such as a redirect, so cancelling between requests still works. The test uses a silent peer: it clicks Close twice after the request arrives, answers Yes, and expects a single box, exit code 0, and an end well before the 10 s deadline.